Every GET a page makes to the embedded web server ends up on a fresh connection, because the server closes the connection after each answer. Page loads should keep their connections alive and reuse them. An upload that is refused before its body is sent should still have its connection closed.

Today `access` sets `request.started` on the first call from the library and immediately admits and routes. An answer queued on that first call makes the library close the connection afterwards. That is correct when an upload is refused before its body arrives, since nothing should go on reading a body nobody wants. For the many GETs a page makes, it just throws away keep-alive. The library calls the access handler again for the same request, so a GET can simply return MHD_YES on the first call and be answered on the second, which keeps its connection.

One flag can no longer carry both meanings. I split it: `started` means the first call has happened (headers read), and a new `routed` means we have answered or are receiving an upload. Only the `routed` check leads to `receive`. PUT and POST skip the deferral so they can still be refused early and the close still happens. `admitted` runs exactly once in both paths, and `route` at most once. A test should check that consecutive GETs reuse one connection and that a refused PUT closes its connection.